Several spreadsheet file tests set up the same thing on their own: a temporary folder that must be valid, a path helper into it, and an English (United States) application. The same setup is copied across fixtures, and every extra engine is built inline with its locale spelled out. The tests should share one starting point, so that each test file only holds what is particular to it and the setup can't drift apart between files.

Right now the WorkbookFile fixture derives from the plain gtest Test. It holds its own QTemporaryDir and an app made with Application::create and an English/US QLocale, asserts in SetUp that the dir is valid, and defines path() through dir.filePath. The round-trip test then builds a second application with the same locale spelled out again. SavedFileReaders carries the same SetUp, dir and app. The shared test-support header is the natural home, so I'm putting a SavedFilesTest there with the dir, path() and an app member initialised from englishApplication(). Both fixtures will derive from it. I'm keeping it as a base fixture and not a free helper, because the fixtures also need dir as a member.

Once the fixture derives from it, WorkbookFile only keeps bytes() and its write helper, and both of those still call path(). The reopen step's second engine becomes testing::englishApplication(). The includes for QDir, QTemporaryDir, filesystem and fstream go away here. I still need to check that nothing else in this file uses them. The tests themselves stay the same: saving everything.xls, checking the name, reopening it in a separate engine and comparing with expectSameWorkbook has to pass as before.